Several test files each define their own small helper that reads a whole file into a string, under names such as ReadText, ReadFile and FileText, and a few tests inline the same stream code. We want one shared test helper instead, so the copies stop drifting apart and new tests reuse it.

In this settings test fixture, ReadText opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The other copies do the same thing in slightly different ways. Some use istreambuf_iterator. Some take a std::string path and others a std::filesystem::path. One reads the bytes of a shared library found through dladdr. A shared helper under tests/support has to accept everything these callers pass, so it should probably take a std::filesystem::path and read in binary mode. Binary mode matters because the PNG and library checks compare raw bytes.

Here I keep ReadText as a one-line wrapper around FileText rather than renaming every call site in the fixture. That keeps the change small. With the wrapper in place, <sstream> is no longer needed, but <fstream> stays because the write helper still uses ofstream. The existing tests already check exact file contents, so they cover the behaviour. A missing file should still give an empty string, as before.